In the syntax memo view, the selection should be able to stay highlighted even when the view does not have focus, for example while a find dialog is open. Callers such as a search dialog also need the on-screen area the selection covers, in global coordinates, so the dialog can move out of the way and not hide the match.

The view already lets callers set selection colours, as setSelTextBack does, and each such setter ends with a viewport()->update(). What it lacks is a way to keep the selection painted while focus is elsewhere, and a way to tell a caller where the selection sits on screen. I am adding a boolean setter that works like the colour setters: it returns early when the value does not change and otherwise repaints. The paint code still needs a look, because it has to honour keepSelectionVisible_ when focus is gone, and the header needs the member and both declarations.

For the selection area I take the min and max of memo_.anchor() and memo_.caret(). An empty selection returns a null QRect. I then convert both ends with pointOf and build a band of whole lines, from x 0 to the viewport width, ending at the last line's y plus lineHeight_. Using full-width lines is simpler than an exact shape for a selection that spans several lines, and it is enough for placing a dialog. I clip the band to viewport()->rect(). If nothing is visible I return an empty rect; otherwise I map the top-left corner to global coordinates. Tests should cover: an empty selection, a selection scrolled out of view, a multi-line selection, and the toggle triggering a repaint only when the value changes.